Our test files don't follow the project's naming conventions, unlike the production code. Fixture members are plain names like `context` or `acme`, which shadow or get confused with function parameters and locals of the same name. Local compile-time constants use ordinary lowercase names. The tests should read like the rest of the codebase: member fields, constants and method names all in the established style. The reason is that a reader, or a naming lint, can then tell at a glance what is a member, what is a constant and what is a local. No test behaviour should change.

The resources test fixture keeps a `client::ScopedContext` named plain `context`. `SetUp` fills it from `testing::CreateContext()`, turns on `DCV_TYPELESS_NAMES` with `SetContextFlags`, and sets the name context to "Sales.Corp". The single test builds a vector of named operations. Each operation runs against `context.get()`, and the test checks that `client::GetClientResourceCounts()` is the same before and after. Several lambdas capture a `constexpr client::DirContext bad = 0xBADBAD` so they can call the API with a handle that doesn't exist.

Neither name fits the rest of the project. Members elsewhere carry an `m_` prefix, and constants use a `k` prefix, as `client::kNoContext` already does. In the fake-client fixture, the member `context` sits right next to helpers like `Collect(client::DirContext context, ...)` whose parameter has the same name. That is exactly the confusion the prefix is meant to prevent. So I rename the member to `m_context` and the local constant to `kBad`. I update every lambda capture list and call that uses them.

There are two ways to do this. I could add a `this->` style convention, or rename only the files a lint complains about. I prefer to do it across all the fixtures at once: schema, fake client, sample trees and this one. Half-converted tests would be worse than none. In the sample-trees fixture `acme` becomes `m_acme` as well, and its const helper `ValuesByAttribute` reads through the new name. Lambda parameters such as `c` stay as they are. They are locals, not members, and renaming them would only add noise.

Some identifiers these tests use from elsewhere change with the convention too. The read modes passed to `ReadClassItems` and `ReadClassAttributes` become `kModeAllAttributes` and `kModeObjectIdentifier`. The cursor accessor `ownsListing()` becomes `OwnsListing()`. Those definitions live in the production headers, so they have to be renamed there in step with the tests, or the tests won't compile. `AttributeNamesWithFlags` and `AttributeNamesWithSyntax` are used unchanged in these tests. Whether they should also gain a `k` prefix needs a look, but I leave them alone for now to keep the scope clear. Any other caller of the renamed constants or of `OwnsListing` outside these tests also needs checking, probably by grepping the whole tree.

There are a few edge cases. `kBad` is captured by value into lambdas, so renaming the capture list and the body together is enough, and it stays `constexpr`. In the fake-client fixture, `TearDown` frees `m_context` and then asserts that no contexts or buffers are left open. The rename must reach that call, or the fixture would not compile. `ReadAttributeDef` with a pre-set `syntaxId` of 12345 still checks that nothing is written on error. Only the member name it passes changes.

No new test is needed, because behaviour must not move. What pins this down is the existing suite. Every resource-count comparison, the schema ordering checks, the continuation-listing sequences and the sample-tree contents should pass exactly as before. A clean build is the real check here, since any missed reference to the old names will fail to compile rather than fail at run time.